The custom rename pattern feature forgets everything when the program closes. The patterns typed, whether "Custom Pattern" was the chosen method, and the state of the option to number clashing names all reset at the next start. The user has to retype patterns and reselect options every session. The settings should keep a short history of recently used patterns, newest first, with no repeats. They should also keep the clash-numbering choice and whether custom pattern mode was active. Older readers of the stored method index must keep working.

Today ReadWindowValues fills TWindowValues with flags, window geometry, window state and column widths. SaveSettings writes those same values back. Nothing covers patterns or the two new pattern options. The settings key interface is also too narrow: it only reads and writes strings and 32-bit integers, so a list of patterns has no natural home. I could pack the patterns into one delimited string, the way column widths are joined with commas. But patterns are free text and can contain any delimiter. A real string list on ISettingsKey avoids any escaping. The JSON-backed store can hold it as an array of strings.

Reading has to follow the same contract as the other later values: bad data gives nothing and raises nothing. So ReadPatterns catches any exception from ReadStringList and returns an empty list. It skips empty strings and stops at kMaxRecentPatterns, so a hand-edited file cannot swell the list. The two booleans go through the existing ReadFlag. They are written only when present, so an unset optional leaves the stored value alone. The pattern list is always written.

The recency rule belongs in one small pure function, WithRecentPattern. It removes an earlier copy of the pattern, puts the pattern at the front, and trims to the limit. The form can then fold in the current field before saving, and tests can check it without a UI.

Tests should pin down several cases. A duplicate moves to the front rather than appearing twice. The list is capped at the limit. Empty entries are dropped on read. A non-array value, or an array holding a non-string, yields an empty list. A missing key yields no patterns. The flags round-trip through save and read.